Matching text against a mask that ends in "*" still decodes the whole text into code points before comparing anything. Prefix patterns are common in filter expressions, and on long text values this wastes time for every record. Such masks should be decided as soon as the fixed part has matched, with results unchanged.

Right now `TMask::Matches` calls `CodePoints(text)` up front, so every byte is decoded even when the answer is already known. My plan is to decode lazily. I keep a growing `chars` buffer and a byte offset `decoded`. A small `reached(t)` helper pulls `NextCodePoint` until index `t` exists or the text runs out. The main loop then runs on `reached(t)` instead of comparing against `chars.size()`. At the top of each pass, if the current step is the final step and is `AnyRun`, I return true, because a trailing "*" accepts whatever remains.

Backtracking to `starText` stays valid because the buffer only grows and earlier indices are never dropped. The early return fires only while text remains. With the text exhausted, the code after the loop still decides trailing stars. I also need to check that `NextCodePoint` treats malformed bytes the same way `CodePoints` did, so results do not shift.

Tests should pin down:
- "abc*" on very long text.
- A bare "*".
- Empty text.
- Masks like "a*b*" that backtrack.
- Multibyte characters sitting right at the prefix boundary.